The game has no way to change its settings while it runs. Effects and music volume, and the other choices, can only be changed by editing the settings file by hand. Players want an options panel that opens over the play with F1 and is closed again without losing a pass.

The panel should be drawn from a picture that ships with the data, the same in every language. Its words should come from the language's lines. If that picture is missing, the game should still show a plain panel.

The panel's layout must be one agreed layout. The picture maker, the game's drawing and clicks, and the window tests must all use it, so they cannot drift apart.

This header is the contract between the data the tools write and what the game reads. It already lists the pictures in kPictureFiles, the sound effects in SND_* order, and the map, sprite and music names. It also holds fixed placements such as kFigureX, kFigureY and kFigureOffsets. AllDataFilesOfListedKinds checks that every named file has one of the listed kinds. The options panel needs a picture and a set of places in it, and the contract has neither yet. So the layout would end up duplicated between the picture generator, the game and the tests.

I keep the panel's picture out of kPictureFiles. That list is the game's own pictures, and the game probably loads each entry as required. The panel belongs to the program, and a missing file must only mean a plain panel. A separate PictureFile constant of 400 by 400 fits that. The generator's MakePictures can push it after the ending card without words. I still add its name to AllDataFilesOfListedKinds, so the ".bmp" kind is checked like every other data file.

For the layout I add a small PanelBox with left, top, right and bottom, where right and bottom are exclusive. Every plate, button and part is described that way. The boxes are relative to the panel, which sits at kOptionsX, kOptionsY. Row boxes are relative to the row's top, so one set of boxes serves all eight rows through kOptionsRowTop and kOptionsRowPitch. The tests' ClickPanel can then work out a screen point from the same numbers.

Everything must fit, so I check the arithmetic. The last row starts at 38 + 7 × 36 = 290 and its boxes end at 318, before the close button at 324. The close button ends at 354, inside the 360-row panel. The ten segments run from 206 to 353 (the last starts at 206 + 9 × 15), inside the value plate's 358 and clear of the plus button at 364. The check box deliberately shares the minus button's place, since a row has one or the other. The language row's arrows use the minus and plus places. The two choices split 176 to 388 with a gap. The parts below the panel (lit segment, check mark, chosen frame) all lie between rows 364 and 388, so they fit in the 400-row picture. Black in the check mark and frame counts as clear, and the drawing code has to honour that.

Other code must change alongside this. The generator needs PaintOptionsPanel to paint plates at exactly these boxes. The game's panel code needs to draw words on the plates, blit the parts, and hit-test with the same boxes. The warning screen's line should mention F1, M and F12.

Tests should open the panel with F1 and compare the shot with the replay's panel. They should click minus and plus through ClickPanel and check that the changed volumes persist to the next start. A compile-time check, probably a static_assert on AllDataFilesOfListedKinds, should keep failing if the new name has an unlisted kind.